The report form currently carries the designer's interaction state as public fields: the current component, the selection frame, the multi-selection, the preferred hit, the down point, the drag state, the button and busy flags. It also holds a back-pointer to its document. Because of this, the form's activation, close and message handlers, and its delete path, are tied to design-time bookkeeping. The form should be only the component tree and the operations on a report's components. The design state and input handling should belong to the design surface. A form used without a designer should let everything pass untouched.

Right now TA_ReportForm does two jobs. It owns the fixed component tree and the place/name/delete/copy operations. It is also where the designer keeps its state. FormActivate clears Busy and CurrentComponent. FormDeactivate refits the frame, resets DragState and ButtonDown and sets Busy. FormClose also asks the document's windows to remove the design popup. Notification nulls CurrentComponent, SelectionFrame and PreferredHit alongside FReport. DeleteComponent prunes MultiSelection by name and deletes SelectionFrame when the victim is current. The destructor calls FDocument->FormFreed(). The one-argument CreateComponent writes DownPoint as a side effect. None of this is about the report's components. It is selection and drag bookkeeping living on the form.

The fix is to give the form one narrow outlet, an optional view pointer set through a setter that returns the previous view. The form's handlers then forward to it: activation, deactivation, close, create and the application message. The barcode's mouse-down also forwards to the view as "this control was pressed" instead of writing PreferredHit. With no view installed, every handler does nothing and ApplicationEvents1Message leaves `handled` alone. That matches the old "lets every message through" behaviour. RemoveFrames, RefitFrame and EndDragOperation move out with the state they manage. The `<algorithm>` and ReportDocument.h includes are no longer needed.

I could have the form keep the state and just expose hooks. But then Notification and DeleteComponent would still need to know about the frame and the selection. Another option is keeping SetDocument and routing through the document. But the document is also losing its form back-link. It now watches the form through a FreeNotification helper that nulls its FForm when the form goes. So the form should not call FormFreed anymore, and it should not name the document at all. A plain view interface keeps the dependency one-way.

Edge cases. DeleteComponent still refuses the report itself and still takes the chart's inner _QRDBChart by name. It no longer touches any selection, so the view has to drop a deleted component from its own selection. It can do that through free notification on the components it tracks. This probably needs a look when the view's side is written, because a stale CurrentComponent would dangle. The barcode lambda captures the form by reference and asks for the view at press time, so a view installed after placement still gets the press. Notification now only clears FReport. The destructor still destroys the owned components first.

Other parts change with this. The run driver's saved query SQL and active flags move off the form onto a run object, because the form no longer carries run state either. The document gains its form watch. Tests that read Form().PreferredHit, DownPoint, CurrentComponent or MultiSelection have to go or move to the design surface's suite. This includes the first-settings test, the create-at-point-one-one test and the delete test that seeded the selection.

The tests left on the form should pin down a few things. Each kind makes its class with the first free name. Creation needs a band-like control and a known kind, and adds nothing otherwise. Deleting still takes the inner chart and never the report. Elsewhere, a test should install a fake view and check that the handlers and the barcode press reach it, and that without a view the message handler leaves `handled` unchanged.